A very long stretch of text with no break, such as one letter carrying thousands of combining marks, is handed to HarfBuzz as a single run. HarfBuzz keeps the distance from a mark to its base in 16 bits, so such input can exceed that range and shape incorrectly. Runs should stay within a bounded length, and any split should land at a space where possible.

Today the layout loop starts a run at i and extends end until Breaks(end) is true or the text ends. Each run is then passed to Shape, or to LayOutSimple when the script is simple or shaping fails. Nothing limits how long a run can get. kMaxShapedUnits caps the total at 1 << 20 units, and HarfBuzz stores the mark-to-base distance in 16 bits, so one run of marks stacked on a single letter can exceed that distance. I will cap run length at a constant of 4096 characters. That is far below the 16-bit limit and longer than any real word.

When the cap ends a run where Breaks would not, I look back for a space so the cut falls between words. I only accept a space in the later half of the window, which keeps pieces from getting too small. If there is none, I cut hard at the cap. A natural break at exactly 4096 characters needs no search. Tests should use a base letter with many thousands of marks and check that it lays out with no run over the cap. They should also check that long text with spaces is cut just after a space.